Pressing Stop while extracting one big file from an archive such as a TAR does nothing until the whole file has been written, which for a multi-gigabyte entry can take a long time. Stop should end the extraction within about half a second, report that the user cancelled, and leave no partial file behind, even when the archive holds just one huge entry.

Right now ExtractedFile::CopyFrom copies a raw byte range from the source descriptor with copy_file_range, in steps of up to 1 << 30 bytes. If that path gives up, it falls back to a pread/write loop using a buffer of up to 256 KiB. Neither loop checks for cancellation. One call copies an entire entry, and a single step can move a gigabyte, so a Stop pressed during a big stored entry is not seen until the copy finishes. I'm adding a keepGoing callback to CopyFrom and checking it before every step in both loops, returning AR_CANCELLED when it returns false. The callback may be empty, and an empty one means keep going. To keep the time between checks short, I'm also cutting the copy_file_range step down to 8 MiB. A gigabyte per step would make checking once per step pointless.

Callers need updating to pass the operation's cancellation check through, and that needs a look. The cleanup of the partly written file on AR_CANCELLED also needs checking. A test should build a sparse TAR of about 2.6 GB and start Fast Extract Here. It should press Stop and assert that extraction ends within 0.5 s, that the status says the user cancelled, and that no extracted file is left.